The `results FILE` command prints its scores view (the default) as CSV, but that CSV is its own private layout, written separately from the results CSV that `import` reads and `export` writes. The two can drift apart, so a listing redirected to a file cannot be trusted to import back cleanly. The scores view should print exactly the exchange results CSV, heading and rows, so it can be saved and fed straight to `import`. The content view should keep its current columns and values. The file must still only be read, and large listings must still stream without holding everything in memory.

Right now the results command builds the scores view by hand. A local `header()` lists no, year, month, day, games, then s1 up to `results::kMaxEntryGames`, then the nine counters from strike to gutterfoul, then average. A small `RowWriter` class formats numbers with `std::to_chars` straight into a `std::string`. `row()` leaves a score cell empty beyond `gameCount` and ends with the cut average from `writeCutAverage`. The content view uses the same writer. Both views write their heading through the `QTextStream`, then fill the buffer row by row and flush it in one-megabyte slices with `flushRows`.

The problem is that this layout is a second copy of what the exchange code defines as the results CSV. The exchange code writes that format for `export` and parses it for `import`, which has its own refusals for unknown columns, bad values, scores beyond the game count and extra fields. Any difference in a column name, in the empty score cells or in how the average is written would make the command's output fail or behave oddly on import, and nothing ties the two together. The fix is for the scores view to call the exchange module's heading and row writers directly, so there is only one definition of the format. I could instead keep `RowWriter` and check it against the exchange format in a test. That still leaves two writers to keep in step, so I would rather delete this one.

The content view is not an exchange format, so it stays here as `appendContentRow` with `contentHeader()`. It should still share the number formatting, so I'll use `exchange::csv::appendNumber` in place of the private `to_chars` code. The average helper is small enough to keep locally as `appendAverage`. With `RowWriter` gone, `<charconv>` is no longer needed here. The cli CSV helper is moving into `exchange/Csv.h` as well, and the leaves, sheet and draw commands switch to it. Anything else that still includes `cli/Csv.h` needs a look.

I also want the heading to go into the same buffer as the rows rather than through the stream. `flushRows` hands the buffer straight to the device when there is one. Writing the heading through the `QTextStream` first therefore depends on the stream being flushed before the first slice reaches the device. Putting both views' headings into the buffer keeps a single output path. For the content view that means converting `contentHeader()` with `toStdString()`. Its ASCII column names should come through unchanged, but that is worth confirming.

Several edge cases still need checking. I need to confirm that the exchange row leaves score cells empty beyond `gameCount`, as the old code did. I also need to check whether it writes the average the way the grid shows it, since the comment says this view matches the grid. Its heading names may differ from the old ones, which would change the command's visible output; that is intended, but scripts that read it may need updating. A store with no entries should print only the heading. A row that crosses a slice boundary must not be split or duplicated, and the last partial slice must still be flushed. The existing guard on how many entries can be listed is unaffected.

Tests should pin down the following. The scores view's heading and rows are byte-for-byte what `export` writes for the same file. Feeding that output to `import` against the same data file produces no refusals and adds nothing, because every entry is already present. The content view's heading and rows are unchanged from before. An empty file yields just the heading line.